Every element in the test host's project database holds its memo (ID text, parameters, polygon coordinates, text content) as a plain value. Reads and writes reach it the same way, so the database cannot tell a read from a change. Writes to a memo should be explicit and separate from reads, and every test helper and host call should keep working after the split.

Right now `StoredElement::memo` is read and written through plain member access. In this fixture, the slab helper sets `memo.elemInfoString` straight on the element from `FindMutable`, and `Values` walks `*Db().Find(g)->memo.params` to snapshot parameter values. I am wrapping the memo so that reading goes through `->` and writing has to go through `memo.Mutable()`. The probable benefit is that the database can then share or snapshot memos cheaply and know exactly when one is changed. That matters for the tests that check a mass edit either finishes whole or leaves things as they were. I prefer an explicit `Mutable()` over leaving a non-const `->`, because a non-const `->` would let any `FindMutable` caller write without anyone noticing.

So every site that names the memo has to change: the slab ID write here, the read in `Values`, the terrain, object-set, solid-link and user-edit tests, the legacy script commands, the info-string selector and the polygon and text drawing. For the optional fields I keep the existing presence checks, only going through `->` now. Tests should pin three things. An ID written through `Mutable()` should read back from the same element. A write to one element should leave other elements' memos unchanged. And `Values` should still report parameters as unchanged when nothing was edited.